Each test file supplies its own main(), so the test suites cannot be linked into one executable. Their class and helper names could also collide there. I want every suite, including the scanner CLI one, built into a shared runner that still finds and runs all of them.

This file ends with QTEST_GUILESS_MAIN(TestScannerCli), which defines a main() for a standalone binary. The form-checks, main-window and scanner-actions suites do the same with QTEST_MAIN. Their helpers, such as kShortWaits, already sit in anonymous namespaces, but the test class names live at global scope. That gives two problems in one binary: duplicate main() definitions and possible symbol clashes. I'll replace the per-file main with a registration macro from a shared test registry header. I'll also wrap the whole file in a per-file named namespace, tst_scanner_cli, with an unnamed namespace inside it, so the class and the registration object stay local to this file.

The .moc include must stay after the namespaces close. Qualified lookup through tst_scanner_cli should still reach the class in the unnamed namespace, though I should confirm that it compiles. This suite was GUI-less while the others need a QApplication, so I still need to check how the registry picks the application type when suites run together. A test should show that every suite registers, runs, and keeps its own outcome in the combined runner.